The test FTP server helper is too rigid for the new publishing tests. Its home folder is always a fresh "home" folder in its own temp dir, and its port is always chosen for it. It also cannot imitate a server that refuses renames or one that answers slowly.

Tests need to set these things. That way they can check in-place uploads, slow connections, and a server restarted over the same files.

Right now the constructor always sets m_home to m_dir / "home" and creates it with create_directory. Start() then builds the child's argv, and its only options are TLS, drop-upload-after and no-mlsd. After that it waits for the port file.

I'll give Options a few more fields. The first is a home path, used when it is non-empty, so a second server can be started over an earlier server's files. The others are noRename, a fixed port when it is above zero, and a reply delay in milliseconds when it is above zero. Each one is passed to the child as a flag.

A caller's home may be nested and may not exist yet, so I switch to create_directories. The server script probably needs to accept --no-rename, --port and --reply-delay-ms, and that still needs a look. Even with a fixed port, I keep reading the port back through WaitForPort.

A test should pin this down: with noRename set, uploads still succeed, they end up replacing the live file in place, and they leave no stray temporary file behind.